When the program closes and a file cannot be saved, the report is worded in several places and says nothing to a run that nobody watches. A line that is too long is also reported as if the whole file were unreadable, although what came before it stays loaded. Save failures should be reported in one consistent way, and a close that loses a file should be visible from outside. The too-long-line message should say what really happened.

This header declares SaveFailureText(what, fileName, TSafeWrite), which takes "sources", "news" or "settings" as plain English text. It includes Fileutils.h only to get TSafeWrite. The main form has its own ReportSaveFailure, which turns Settings::SaveReplacedFile's bool back into a TSafeWrite and opens a MessageBox. So there are two paths and hand-built English strings. I want the save reports in one shared reporting unit, keyed by message ids. The close would then gather them, record whether every file was saved, and set a non-zero exit code when one was not. Settings::Save can return a TSafeWrite directly, so the bool-to-outcome round trip goes away.

Once SaveFailureText leaves this header, I believe nothing here uses TSafeWrite. I still need to check that before I drop the include. Any file that got Fileutils.h through this header must include it itself, as the ini-file and settings headers now do. The LoadSources comment must change as well. A too-long line gets its own message, which says the earlier blocks stay loaded, and the save still sets the file aside. Tests should cover three things. A file with an overlong line keeps its earlier blocks, shows that message, and is set aside on save. A close gives exit code 0 when every save succeeds and the failure code when any save fails. The settings save reports its outcome correctly.